When a route is uploaded to the Vantor collector, a channel the collector cannot hold, such as a number too large for its fields, is not raised before the transfer begins. The user should be warned of every such channel before anything is sent, and should be able to either cancel or go ahead and send the rest.

Today ButtonStartClick in TFormVantorExchange returns early if running_ is set, then stores the window settings and starts the exchange. Nothing checks whether the route's channels fit what the Vantor collector accepts, so a value like an fn of 40000, beyond the collector's 16-bit field, only shows up after transfer has begun, if at all. I want the check to happen only in upload mode (upload_), and before the settings are stored and any command reaches the collector. I build the route plan with routes::BuildRoutePlan and ask routes::UnsendableChannels which channels are problems for Collector::kVantor. That logic probably belongs next to the route plan rather than in the form, so the download path and other collectors can reuse it.

If there are problems, I join their texts one per line into a single Warning dialog with OK and Cancel. Anything other than kResultOk aborts, so closing the dialog counts as cancel. OK carries on and sends the rest. If the list is empty, no dialog is shown. A test should set a channel's fn to 40000, answer Cancel, and then check four things: the window is not running, exactly one message appears, that message contains "40000", and the simulator received no commands.